Every test fixture that drives the game repeats the same boilerplate. Each declares its own static GameHarness and started flag, starts the harness in SetUpTestSuite, stops it in TearDownTestSuite, and skips or fails in CI when no display or device exists. The shortcut-pixel tests repeat this too. That copying lets the fixtures drift apart. The lifecycle should live in one shared place, with each fixture keeping only what is its own.

Right now ShortcutPixelsTest derives from ::testing::Test. It owns s_harness and s_started, defined at namespace scope. SetUpTestSuite starts the harness with GameHarness::kPixels. SetUp calls SKIP_OR_FAIL_IN_CI when the start failed. TearDownTestSuite re-enables draw shortcuts through D3D9Testing_AllowDrawShortcuts(true) and then stops the harness. The boat, fight, stage and assets fixtures hold near-identical copies. I'm moving all of them onto a SharedGameTest template from shared_game.h, which takes the harness mode as a parameter. Fixtures with their own per-test setup override a SetUpEach hook rather than SetUp, so the skip check can't be left out by accident.

ShortcutPixelsTest has no per-test setup of its own, so it needs no hook. It does still need its suite teardown: re-enable shortcuts first, then call SharedGameTest::TearDownTestSuite so the harness still stops. The instance TearDown stays as it is. The test bodies keep using s_harness unchanged, so the base probably exposes that name as a protected static. That needs confirming. The existing tests should run exactly as before and still skip cleanly on machines without a display.